The verification session can simulate a design and correct it, but it cannot show how the antenna radiates once it is up. For a dipole at a given height over real ground, the user wants the radiation pattern for the results on screen, with peak gain and take-off angle, exported as CSV. The user also wants a study of how those figures change with height. Over free space that study has no meaning and should be refused with a clear message. The study should be cancellable. A new simulation must drop any pattern or study from older results, so stale figures are never shown.

Today the session test covers simulation, correction with the real engine, and a failed correction that keeps its results. Each of those tests ends by checking that the run folders are cleaned up. Nothing covers a pattern or a height study, so the session probably has no such capability. I need to add it and pin it down. The session gets `radiate()`, `studyHeights()`, `pattern()`, `heights()` and `patternCsv()` accessors, plus a `patternReady` signal. The window test in the other file uses the same figures through the new pattern and height pages.

Both new operations depend on existing results. `radiate()` returns false before any simulation, because there is nothing to draw. After a run it starts nec2c and goes back to `State::done`, so it reuses the same asynchronous engine path as simulation, not a separate synchronous call. That lets me keep cancellation and the cleanup of temporary run folders on one path. Cancellation matters most for the height study. It runs `nec::heightStudySteps` simulations, so it is the long one, and cancelling it must return to `State::idle` with no partial study left behind.

The test is data-driven over ground type. The first case is a dipole 20 m up over average ground, with five points and copper loss. I expect a peak near 7.2 dBi, within 0.05, and a take-off angle of 30 degrees. The second case uses the same setup but cancels the study. The third case is free space. There the peak should be about 2.05 dBi with no take-off angle, which the test writes as -1 through `value_or`. The study must then be refused at once, and the `fault` message must contain "spazio libero", because the session runs in Italian and a height study over free space means nothing. I compare the fault text case-insensitively so the wording can start a sentence.

For a completed study I check four things. The row count equals `heightStudySteps`. Row i sits at (i+1)/steps wavelengths, so the heights run up to one wavelength. Every row has figures, and if one does not, its error string is reported. The lowest height radiates upward (NVIS) and the highest does not, which is a coarse physical sanity check. The CSV export should be well over 1000 bytes. The window test says it holds a header plus 181 and 72 lines, so both cuts go into one file.

In every case the pattern and results must survive whatever happens to the study: refusal, cancellation or completion. Then a fresh `simulate()` must clear both `pattern()` and `heights()` immediately, before the new run finishes, so nothing stale can be drawn or exported. I cancel that run and wait for the run folders to reach zero, as the other tests do.

Other pieces need updating too. `nec::Ground` needs a `Q_DECLARE_METATYPE` so it can be a test column. The `typed` helper already takes a ground. The test skips when `NecEngine::program()` is empty, since nec2c may be missing. The window still needs to wire the pattern page, the CSV save and the study button, and it must refuse both when the visible options no longer match the results.